The preview generator's encoder picker offers choices that cannot make a video of the sampled frames: the contact sheet, which makes one still picture, and the "(copy, no encoding)" encoders, which cannot retime copied frames. Picking one gives a useless preview. Only encoders that make a real video should be offered.

Today SuppressedEncoders hides the preview generator itself, the multi-encoder, and every encoder whose name starts with "Audio ". Everything else in EncoderCache is offered as a choice. That includes "[Contact Sheet]", which makes a single still picture of the whole source, and the copy encoders. A copied stream cannot have frames taken out of it and retimed. I add "[Contact Sheet]" to the fixed set. I catch the copy encoders by the "(copy, no encoding)" text in their names, the same way the audio ones are caught by prefix, so I don't have to list every container by hand.

Hiding them from the picker does not cover settings already saved. The planner probably needs its own refusal for a contact-sheet nested encoder, and a check of the arguments for a video codec of copy. The picker tests that used the contact sheet need a different encoder, such as AVI or WebM (VP8). A test should check that the contact sheet and the MP4 and Matroska copy encoders are absent while VOB, GIF Animation and WebM remain.